While the viewer is following a game and sits in the background or is minimised, the user gets no sign that a new move has arrived. They want to be told, by a desktop notification, a short sound, or both, with each chosen in the options dialog. Those choices should be kept between starts like the other options: notifications on and sound off unless the user has said otherwise.

This file reads and writes the viewer's settings file. ReadSettings pulls each option under its "options/…" key with ReadBool or ReadInt and a fallback. TSettingsFile::Save writes the same keys back from values_. The two new choices, popup and sound in TNotifyOptions, need the same treatment. I add two keys beside flip, "options/notify" and "options/notify_sound", matching the comment that documents notify and notify_sound. For the fallback I use TNotifyOptions{}.popup and TNotifyOptions{}.sound rather than literal true and false. That keeps the defaults in one place, the struct that the dialog's CheckBox3 and CheckBox4 also start from. The alternative the surrounding code suggests, hardcoding value_or(false) as for last_move, would drift if the default for popup ever changed.

An old settings file without these keys must come back with popup on and sound off. A value ReadBool cannot parse should fall back the same way, though how ReadBool handles that still needs a look. TSettings gains a notify member. The form connects NotifyOptionsChanged to SaveSettings, so every toggle is written straight away. Where the form applies loaded settings to the dialog, it should probably call SetNotifyOptions too, and that needs checking. A test should round-trip both flags through Save and ReadSettings in all combinations, and read a file missing both keys to confirm the defaults.